Thread counts across the app are picked up independently from the hardware, and the media decoder always lets FFmpeg choose its own count. There should be one way to force how many threads the app uses, so runs can be reproduced and tests can be pinned, and decoding should follow it too.

Right now ZKMediaFile::openDecoder sets codec->thread_count to 0 whenever threaded is true. That tells FFmpeg to pick its own count, so the decoder ignores any limit the rest of the app is given. The same kind of hardware guess sits in the writer, the background pool, the band threads and the converter workers. The fix is to route all of them through the shared HLThreads helper. For the decoder the right reading is HLThreads::forced().value_or(0). When nothing is forced, FFmpeg keeps choosing, as it does today. When a count is forced, that number is passed straight through. I use forced() and not count() so the unforced case keeps FFmpeg's automatic choice rather than pinning a fixed number.

The thread_type flags and the non-threaded path stay as they are, and I need the include for HLThreads. A test should check two things: with no override, a threaded decoder still gets 0, and with a forced value, the decoder's thread_count equals that value. The libx264 writer path should follow the same rule.